Property lookups on ordinary script objects search each object's cells again, even when many objects have the same property names added in the same order. I want a lookup that was resolved once to hold for every object built the same way, so that repeated property access runs faster.

At present, FindOwnCell calls FindCell by name for every object it meets. Only the cell remembered for one object is reused. Objects made the same way, for example from one constructor, have their cells in the same order, but nothing records that. I plan to give CellList a shared Shape that describes its names in append order. Shapes are interned: With returns the existing child shape for a name, so lists that get equal appends end up with equal pointers. A ParseNode can then cache the shape together with a position. A per-name hash-map cache would also work, but a position that depends on the shape is cheaper and needs no key.

Any operation other than Append breaks the position invariant, so InsertBefore, InsertAfter, Unlink, MoveBefore and Adopt must set the shape to null. DeleteAll and TakeAll reset it to Shape::empty. Shapes are capped by kMostCells and kMostShapes. Put's creation path becomes AddCell so that callers with a string_view can use it. A test should check that objects with the same appends share a shape, that a different order gives a different shape, that changing a value keeps the shape, that unlinking and re-appending drops it, that DeleteAll restores the empty shape, and that a list with more than kMostCells names has no shape.